The simulated logger peer does not keep its settings pages. An 'M' page read returns a fixed patterned block, and {0x83, 'E'} byte-write items go wherever their address falls, not into the pages. A host that writes settings and reads them back sees nothing change. Saved state has no record of the pages either. The peer should also be able to serve a word that changes between reads, so hosts that poll a live value can be tested.

Today the 'M' case in AnswerFrame works out the page number from body[4] and body[5] and records it in pageReads_. It then answers with Patterned(256, 0x70 + page), so every read of a page gives back the same made-up bytes. StoreByteWrites puts each byte of a 'W' block of {0x83, 'E', address low, high, 0, value} items where its address lies, which is separate from what 'M' returns. The two paths never meet. I plan to add a PageMemory member, pages, to the options. 'M' will answer from options_.pages.Page(page), and StoreByteWrites will write into the same pages. A write followed by a read then round-trips. Keeping the pages in the options, rather than inside the peer's private state, lets a test seed them up front. Save should also write them out as FILE.pages, next to the image, the params and the writes log, and its comment needs updating to say so.

For the changing value I plan a LiveWord in the options. AnswerEscRequest will call BeforeRead(address, size, options_.areas) before ReadMemory, so a read that covers the word picks up its new value. I still need to check how Page handles a page that was never written. Tests should pin down three things: an 'E' write followed by an 'M' read returns the written byte, the pages file is saved, and two reads over the live word differ.